The test logging wrapper, TInputLogging, logs right-button release, middle-button press and release, and non-client left-button press and release. These handlers appear to have drifted out of step with the input tests around them. Trim the wrapper to the handlers the tests actually depend on.

TInputLogging wraps a Base window class and overrides each input handler to append a tagged entry to the log that tests read back through TakeLog. Right now it also overrides OnRButtonUp, OnMButtonDown, OnMButtonUp, OnNcLButtonDown and OnNcLButtonUp, tagging them "RUp", "MDown", "MUp", "NcLDown" and "NcLUp". The surrounding input and navigation tests are being reworked at the same time. The key-release navigation test and the noisy-device test are going away, and key-state assertions are being added to the repeat test. I will drop these five overrides instead of keeping them in case they are needed later. Each one marked override ties the wrapper to a virtual that Base has to keep declaring.

The left-button, RDown, key and syskey overrides stay. OnSysKeyDown still forwards to Base after it logs. Once the overrides are gone, these events will no longer leave entries in the log. Before removing them, I still need to check every expected log string for "RUp", "MUp", "MDown" or "Nc" tags, and check whether any Base class relies on them being overridden. A test should confirm that the remaining log output is unchanged.